When a user types a bare name such as "site1" in the export dialog, the dialog checks "site1" for an existing file. The export then writes "site1.zgb" and overwrites that file without asking. The replace question should be about the file that will actually be written, and it should be asked before the export starts.

Today ChooseExportFile calls op.ChooseFileToSave and then appends ".zgb" itself when the returned path has no extension. The dialog's overwrite check has already run on the name as typed, so an existing "site1.zgb" is replaced silently. The fix belongs at the point of choosing. A dialog that supports a default extension applies it before its own existence check. For an Operator whose dialog cannot, a shared helper completes the name and asks "site1.zgb already exists.\r\nDo you want to replace it?" itself. On No, it reopens the dialog on the completed path. I keep the extension in a class constant and rewrite the header comment to match.

Edge cases for the extension rule: a dot in a folder name does not count as an extension, but the dot in a hidden file name like ".hidden" does, so no extension is added. An existing extension is left alone, an empty default does nothing, and a path ending in "/" has no file name to extend. A path the dialog returns already whole has had its question, and a new file needs none. Tests should pin the No/Cancel, Yes, and no-question cases, plus the event carrying extension "zgb". The writability probe in ExportConfiguration moves to ProfileFile::CanSave.